The extension manager's list can mark a package valid even though start-up will then fail to load it, because the list runs its own checks and those differ from the installer's. The list should accept exactly what gets installed and loaded, and should tell the user why a package is invalid.

Today Extension::ExtensionFile checks only three things. It reads the LuaExtension begin tag with TokenReader, it needs a name attribute, and it rejects a name that another listed item already uses. Each failure writes a progress line. Nothing runs the package's definitions, so a package whose functions fail to install, or that takes the name of a core function, still shows as valid. The header also keeps its own IsPackageSuffix, which can drift away from the installer's idea of which files are packages. I'll hand the whole test to orvane::LuaPackage::Examine, the same rule the installer uses, and pass it a Taken lambda built on pool->Exists. I'll report each problem with the same "Test Extension: " prefix as now, set the name from the test and put the reason in ToolTip. I'll drop IsPackageSuffix from this header.

Every caller of IsPackageSuffix still needs a look and should move to LuaPackage::IsPackageFile. Examine keeps the current name when the new candidate is not a valid name, so the item is never renamed to garbage. Tests should cover four things: a package whose definition fails to install comes out invalid and carries a tool tip; a duplicate name is flagged and the item keeps its old name; a valid package has an empty tool tip; and the problem messages match the old texts.